The settings drawer's operations are written against the big home-screen state object, which is being broken up. Font choice, custom font handling and fullscreen-route refresh should work against the shared application context, so the drawer no longer depends on home-screen state.

Right now SettingsDrawerOps holds a HomeScreenState reference. It reads flat fields like customFontPath, customFontName and appFontFamily, and it calls redraw() by hand after changing the font family. The AboutPage, FileOpener and SettingsDrawer code is moving to AppContext, whose style and ai sub-objects hold these values. So this header has to take an AppContext& in its constructor and in the private static refreshFullscreenRoute helper. Its include also has to point at AppContext.h instead of HomeScreenState.h. I don't want to keep a thin adapter over HomeScreenState. That would leave two sources of truth for the font settings.

In the implementation, the coroutines keep a QPointer to the context, so that context still has to be a QObject. They check mounted() after awaiting the custom font load. Reads go through style.customFontPath(), style.customFontName() and style.style().fontFamily. The explicit redraw() goes away, which is probably correct only if style notifies changed on its own, and that still needs a look. AppFonts is now included from platform/core. Tests should pin down that the Custom choice appears only when a custom path exists or is already selected. They should also check that a non-empty custom name becomes the label, and that an unknown family falls back to Pyidaungsu.